When a zelk tool hits a CSV syntax error, it names the record, the field and the file. It does not say where in the file the error is. That makes it hard to find the bad spot in a large file. The report should also give the line and byte position of the error.

Today every CSV read failure prints two lines on stderr. The first is the "ERROR: record #N, field #M: ..." message and the second is the "file: '...'" line. The tests build this text with the shared read_error(tool, what, file) helper. A record number is not a line number: a quoted field can span newlines. So I want the tools to add a third line giving the line and byte position, for example "line 5, byte 18" for bad2 in the beside tests. I'll extend read_error with a trailing position argument, and it emits the extra line only when that argument is non-empty. Callers that don't pass one probably keep their old expected text.

The tool-side reporting needs the same change, and every test that expects a read error needs updating. That covers beside, colnum, dedupe, merge, row-tally, order, table, match and others. The stdin cases must now pass "standard input" explicitly, because the position comes after the file argument. Each expected position has to be checked by hand against the test input. That pins down the counting convention, including cases where an unclosed quote runs to the end of input. In beside, the error should carry the position whichever operand order the bad file appears in.